ASCII case folding is reimplemented in several places: a lowercase helper in the SQL code, an uppercase helper elsewhere, a field-name comparison, file-name matching and date-format parsing. One place even uses locale-dependent std::tolower. The project wants a single shared ASCII-only implementation, so that behaviour is consistent and there is less duplicated code.

This SQL file has its own file-local AsciiLowerCase. It copies the text and maps only 'A' to 'Z' down to lowercase. Other files do the same job again. The date helpers carry their own constexpr AsciiLower, and TryStrToDate calls std::tolower, which asks the locale. The file lookup has a private EqualIgnoringCase. TFieldDefs::IndexOf uses SameFieldName. NormaliseFieldLetter and AsciiUpperCase each repeat the a–z arithmetic. I'm moving all of this into one base header with the ASCII-only semantics. I'm not widening the existing same_text header, because SameText there is a separate comparison that stays as it is. This file drops its local helper and includes the new header. I'm also updating the driver includes to their sql/drivers/ paths.

The key edge case is bytes outside A–Z and a–z. Codepage text above 0x7F must pass through unchanged, as the old loops did and std::tolower under some locales might not. Tests should pin that down, along with equal-length case-insensitive matching for field and file names. NormaliseFieldLetter should still change only a–z.